Two places compute the same per-row data: the region scan that decides which pixels of each row can lie in or near a motion region, and the tone-offset measurement. Each finds the labelled bounding box and then walks every cell inside it again to get each cell row's first and last labelled column. That second walk over the box is wasted work on large label grids, and the logic is written out twice. The per-row spans should be found in one pass and shared. Results must stay exactly the same.

Today `RegionScan`'s constructor calls `labelledCells(regions.label)` to get the box. It then loops over every cell in that box, filling `m_firstCell` (starting at the grid width) and `m_lastCell` (starting at -1) for each cell row. `measureToneOffsets` does the same with `firstLabelled` and `lastLabelled`. But `labelledCells` already finds each row's first and last labelled column: it ORs each row whole and searches for the ends only where the row holds a label. It then folds those ends into the box and drops them. So the per-row answer is computed cheaply, thrown away, and rebuilt with a cell-by-cell scan.

I plan to have the row scan return its per-row first and last columns. Rows with no label get the grid width and -1, the same sentinels both callers use now. The box can then be derived from those vectors, with `labelledCells(label)` defined in terms of them so existing callers keep working. I could have left `labelledCells` alone and moved the box loop into a shared helper, but that keeps the redundant second scan. In `RegionScan` I replace the two vectors with a single member holding the columns. `row()` keeps its logic: it takes the min of the firsts and the max of the lasts over `c0` and `c1`, and treats `lastCx >= 0` as "this row has labels". `measureToneOffsets` binds references to the shared vectors and still needs the box, which it now derives from the columns.

The edge case is an unlabelled grid. The derived box must still come out as width, height, -1, -1, so rows with `last < 0` have to be skipped. Tests should compare the per-row first and last columns against a brute-force scan, including rows that are empty, full, or hold one cell at either edge. They should also check that the box matches the old result, including for an all-empty grid.